The stepwise school-year run (the one that reports progress and can be stopped) gets slower the longer the document is, not the longer the range is. A short range early in a document holding many years of stored days copies every day to the document's end before it does anything. I want the run's cost to follow the range it fills. The result must stay exactly what the whole, non-stepwise run produces. That includes substitute holidays the classic rules place well past the end of the range when a long stretch of "休日" follows it.

At present, MakeSchoolYearStepwise builds a working document with DaysFrom. That copies the timetable and every stored day dated on or after the range's start, with no upper bound. It runs MarkHolidays on that copy. Then, for each date in the range, it calls FillSchoolDays on the copy for that single date and puts the filled day into the real document. The copy keeps the real document untouched until each day is whole, so a stopped run leaves every day either whole or untouched. But the copy's size is the whole tail of the document, not the range.

The fix is to give the copy an upper bound too. The bound has to be honest, though. The holiday marking reads and writes past the end of the range. If the copy is cut too short, a walk looking for the next non-"休日" day would find a missing day where a stored "休日" really is, and it would stop early on the wrong date. A fixed window is not enough. A range with three holiday Sundays followed by forty days of stored "休日" sends the classic substitutes past all forty days.

So I compute the last date read, LastDateRead, from the data. The current law's holidays owed after the end are a run of consecutive law holidays, a week at most. A 31-day floor covers that with room to spare. The classic rules walk from each holiday Sunday in the range to the first later day that is not "休日". Every walk passes the days the earlier walks marked, so together they can land on at most one non-"休日" day per Sunday in the range, plus the one they stop on. I therefore count the range's Sundays plus one as stops. Then I step forward from the end, spending a stop on each day that is not a stored "休日". A day with no stored entry counts as not "休日". I return once at least 31 days are passed and no stops remain. If stepping runs off the valid calendar, I return the last valid date. DaysRead then copies only the stored days between the start and that date.

The copy no longer needs the timetable. Filling went through FillSchoolDays on the work document, which read the work copy's Jikannwari. I pull the per-day body out into a small FillSchoolDay helper in an anonymous namespace that takes the timetable as an argument. FillSchoolDays calls it through UpdateDay as before. The stepwise loop copies the marked day out of the work document, fills it with the real document's Jikannwari and moves it into PutDay, so the work copy is not updated for nothing.

One thing still needs a look. Holidays marked past the end of the range (the substitutes) must reach the real document from the work copy as before. Those writes probably happen after the loop, and they depend on the copy reaching far enough, which is the point of the bound. The comment that nothing before the start is read still holds.

A test should pin down the far case with the classic rules. Take the range 2012-12-02 to 12-22, with stored "休日" across it and for 40 days after, then four ordinary days. The stepwise run must produce the same day list as MakeSchoolYear on a copy. The first three days after the 40 must become "振替休日", and the fourth must keep its own event.